When a window asks for a background picture that was queued for drawing ahead but that the background thread has not started yet, the window stalls. It waits for everything queued before that picture to be drawn, one by one, before it can show anything. A picture that is wanted right now should never wait behind pictures that are only wanted later. If the background thread has not begun a queued picture, the caller should draw it at once. If the thread is already drawing it, the caller should wait for that result and not draw it a second time.

Today `prefetch` puts a shared future into `pending` for each key and starts a task on `prefetchThread` that fulfils it. `pixmap` finds that future and calls `get()` on it. `get()` blocks until the task has run. The prefetch pool works through its queue in turn, so if the wanted picture sits behind several others, the GUI thread stalls for all of them. The future only tells us whether the image is finished. It cannot tell us whether anyone has started it, so `pixmap` has no way to see that it would do better to render the picture itself.

I'll put the resource, the ratio, an atomic claimed flag and the promise/future pair into one shared object per key. Both the task and `pixmap` try `claimed.exchange(true)`, and only one of them can win. If the task wins, it renders and sets the promise, and `pixmap` waits on the future, which costs at most the time left on a picture that is already being drawn. If `pixmap` wins, it calls `render` directly. When the task runs later it finds the flag already set and does nothing. Its promise is then dropped unset, but nobody holds the future any more, because `pixmap` has already taken the entry out with `pending.take`. An alternative would be to cancel the queued runnable through the pool, but that is racy against the pool starting it. A single atomic flag decides the winner cleanly. The task captures the shared object, so it stays alive after `pixmap` has removed it from `pending`.

A test should cover three cases. In the first, the prefetch thread is kept busy, then a queued picture is requested; `pixmap` should return without waiting, and the later task should not render again. In the second, the task is already rendering when the picture is requested; `pixmap` should get that same image. The third is a key that was never prefetched, which should still render directly.